Scrolling a ZorvinArea's scroll bar is handled twice: once for the scroll wheel and once in the Windows scroll-bar action proc. Each copy clamps the value, sets the bar, updates the origin on that axis and snaps to cells when scrolling by cell. The two can drift apart, so wheel and bar scrolling should go through one shared path and behave identically.

Today DoScrollWheelEvent works out a step from the content view's width or height. It adds or subtracts that step from the bar's current value depending on the sign of delta, then clamps the result to the control's minimum and maximum and writes it back with SetControl32BitValue. It also sets fOrigin.x or fOrigin.y to the negated value, based on its `horizontal` flag, and calls AlignScrollToCell when GetScrollsByCell is on. ZorvinAreaControlsWin::ScrollActionProc repeats the same sequence, but picks the axis with its `vertical` flag and reaches into area->fOrigin directly. I want one private member on ZorvinArea that takes the bar and a target value and does the clamp, set, origin update and optional alignment. Both callers keep their own value calculation and their follow-up work. The wheel path still calls LoadVisibleCellData, redraws and calls DoCursor. The action proc still calls ContentView::DrawDirect.

Because the helper receives only the bar, it has to work out the axis itself. I do that by comparing against fVertScrollBar and treating anything else as horizontal. That matches both callers only as long as every bar passed in is one of the area's two scroll bars, and I should check that. The sum is still done in int64_t so that clamping happens before narrowing to int32_t. ScrollActionProc must be able to call a private member, so its access to the class needs confirming. A test should pin down several things: values clamp at both ends, the correct origin component moves, and cell alignment applies identically for wheel and bar input.